The simulated Modbus device used in tests only counts requests across all units. Tests of per-station behaviour behind one gateway connection need per-unit views. They need to know how many requests each unit got and the largest read quantities each unit was asked for. They also need to make one unit answer as an unresponsive gateway target.

Today the test wrapper for the device offers Requests() as one total count, plus read limits, gaps and silence for the whole device. Coming driver work lets each station carry its own read limits, and probably treats silent stations differently. To test that, I have to observe, per unit, the largest register and bit quantities asked for. I also want a per-unit request count, and a way to make one unit fail with gateway exceptions 10 or 11 while the others keep being served. I'm adding an overload Requests(int Unit), AnswerAsGateway(Unit, Code) where 0 restores service, and LargestReads(Unit), which returns a small struct of Registers and Bits.

LargestReads resets on each call, so a test calls it once to start a window and once to read the result. That way each phase of a test is measured on its own. Registers cover functions 3 and 4, and Bits cover 1 and 2. The device process needs matching "requests <unit>", "gateway" and "largest" commands. If the answer cannot be parsed, the wrapper should throw. A test should check that each station's largest reads stay within its own limits, and that they match the driver's limits once the station's own are dropped.